The self-tests for the allocation hooks rely on new-expressions whose objects are deleted without being used. An optimiser may remove such allocations, so the counts and the armed failure can silently vanish in optimised builds. The tests should observe every allocation reliably at any optimisation level.

FailTheArmedAllocationOnly arms the hooks to fail at allocation 2. It then does a plain new int, a nothrow new, and a delete of a fresh new int inside a try block. It expects the nothrow result to be null, no throw, three allocations and zero live blocks. The compiler may elide "delete new int(3)", and likely "new int(1)" paired with its delete, because a new-expression whose object goes unused is removable. If that happens the allocation count drifts and the armed index lands on the wrong call. The fix is to call ::operator new and ::operator delete directly, since calls to those functions cannot be dropped. This matches the sibling test CountEveryFormOfNew, which gets the same treatment along with a comment explaining why.

Calling the operators directly also lets me drop the try/catch. I keep the three-allocation check: allocation 2, the nothrow call, returns null, and the first and third blocks are freed so liveBlocks stays 0. A direct call also makes it cheap to pin down the throwing form. I arm failure at 1 and expect std::bad_alloc from a plain ::operator new, using EXPECT_THROW. Then I check that endRegion reports failed. The file needs <new> for std::nothrow and std::bad_alloc, and it is probably already included here; I should confirm that.